Bulk reads from a query result can only copy out one pointer per value, per column, per row. Even when a table's rows sit in one node and a column sits at a fixed offset in every row, or has a single value across the node, the caller still gets a flat pointer array. Readers that scan many rows need a way to learn where values already lie, a stretch of rows at a time, so they can read them in place. The cursor's current row must be left as it was.

Today QuerySet offers readRows, which moves the result to each stored row and visits it, and readColumns, which fills a flat pointer array column after column. Underneath, TableSet::selectStored already groups rows that share a node and places each column once per group. That grouping is then thrown away by writing one pointer per value. Now that ResultSet can describe a stretch of positions as ValueRuns through selectRun, I want a template readRuns on QuerySet that exposes this. It checks the cursor the way readRows does, keeps a RowRestorer, and asks selectRun for one stretch at a time. It hands the runs and their count to a callable, and stops early when the callable takes fewer positions than it was given. A stream-like callback fits better than one big output array, because run lengths vary and a consumer may want to stop partway, for example when a page fills up.

The scratch buffer must hold (columns + 1) * kMaxRunRows pointers, as selectRun requires. I allocate it once per call and reuse it for every stretch. The runs are only valid until the next selectRun call, so `take` must finish with them before it returns. A return value of 0 ends the loop, so a callable that takes nothing cannot make it spin. Tests should check several things: the positions-used return when the callable stops partway; stretches that cross node boundaries; the sorted fallback; fixed-value and text columns matching what readColumns returns; and the current row being unchanged afterwards.